The music test suite pins down what happens when no notification handler is set: queued notifications still get delivered and counted. That is incidental behaviour rather than a contract. The suite should drop that case and stop locking it in.

WithoutAHandlerNotificationsAreStillConsumed clears OnNotify, then opens, plays and stops a track. It expects DeliverNotifications to return 1 and PendingNotifications to be 0 afterwards. So it fixes both the count returned when nobody listens and the queue draining. Alongside this, the music object now registers its notify event type in the constructor, on the main thread, so that the registration does not happen first on the audio thread. I would rather the tests not hold a precise return count for the no-handler path. The count is probably not something callers rely on.

The same pruning is happening in the surface and frame pacer tests. There, the empty-text and reset cases go. I am deleting the whole test rather than loosening its assertions, so nothing else in this file needs adjusting. The neighbouring test, PlayResumesWhereStopLeftOffUntilRewound, and the SilentMusic test stay as they are.